When controllers run as one slice of several shards, the results handed to the suite's results callback point at each controller's type inside a temporary copy that is gone once the run returns. Anything that keeps those results and reads the type later sees freed memory. The types referenced should stay valid for as long as the caller's settings exist.

In runControllers I copy the caller's settings into a local `settings` and narrow its `controllers` to this shard's range. Each pair pushed into `results` records `&settings.controllers[c].type`, a pointer into that local vector. Then `settings.suite.results(std::move(results))` receives those pointers. If the receiver keeps the results past the end of runControllers, which it probably does for reporting, every type pointer dangles. Copying the type into the pair would also work, but the pair is built to hold a pointer. The caller's `whole` outlives this call, so pointing into `whole.controllers` is the smallest correct fix.

The slice's local index `c` does not match the index in `whole`. I pull the slice's start, `count * (shard - 1) / shards`, into a `first` variable. I use it both for the `assign` and to address `whole.controllers[first + c]`, so the two cannot drift apart. The row index stays `c`. A test should keep the results and read each type after the call returns, using a shard other than the first so a wrong offset would show up as a mismatched controller.